When the skin packer is given a pictures folder that is also the skin's own folder, it packs every regular file in it, including config.xml.in and any config.xml. That puts stray descriptions into the package. Programs built on the installed library should be able to point the packer at their skin folder and get a clean package that holds only the pictures.

In the generic form, the one taking config.xml.in, a pictures folder and an output zip, main lists every regular file of the pictures folder with directory_iterator. It sorts the names and packs each one. Nothing is filtered, so when the description sits in that same folder it is packed as a picture. A generated or stale config.xml beside it is packed too. That duplicates the description the packer itself writes into the package.

I'll skip two kinds of entry inside the loop. The first is any file named exactly config.xml. The second is any file that std::filesystem::equivalent reports as the same file as argv[1]. Comparing by identity rather than by the name config.xml.in still works when the description has another name or is reached through a different path. I use the error_code overload so a failed comparison just counts as "not the same" and never throws. Subfolders are still ignored, as before. I'll also update the header comment. A test should pack a folder holding both files and check that neither appears in the package while the pictures keep their name order.